Computing the bound from a query to a node's box is the innermost step of pruning in the boxed vector trees, yet it walks the axes one at a time, branching on the metric and on the gap's sign at every axis. It should be cheaper per call while giving the same bound for the Euclidean, Manhattan and Chebyshev metrics at any dimension. That includes infinite box ends and infinite queries, where a NaN gap must still bound nothing. There should also be a test that holds the bound to the plain per-axis definition, because a fast bound that overshoots would make searches wrong without any visible failure.

Today `box_distance` loops over `dim_` axes. For each one it takes the larger of `low[i] - query[i]` and `query[i] - high[i]` and sets it to 0 unless it is strictly positive. That also turns a NaN from infinite ends into 0. It then switches on `metric_` to add the square, add the gap, or keep the maximum, and at the end it takes a square root for the Euclidean metric. The work per axis is small, but the metric switch and the compare-and-branch sit inside the loop, and the sum is one serial chain. This function probably runs for every node a search visits, so its cost adds up.

I plan to process two axes per SSE2 register, under `__SSE2__`, and keep two accumulators so that each step of four axes feeds two independent chains. After that comes one more step of two axes if two remain, then the existing scalar loop for a final odd axis. The metric switch moves outside the loop: a generic `fold` takes the per-lane step as a lambda. I prefer this to trusting the compiler to vectorize the loop. The NaN-to-zero branch and the strict order of floating-point adds probably stop that from happening. AVX would need runtime dispatch, and SSE2 is baseline on x86-64. Non-SSE2 builds keep the scalar loop unchanged.

The delicate part is NaN. `_mm_max_pd(a, b)` returns b when either operand is NaN. So `max_pd(low - q, q - high)` matches the scalar `below > above ? below : above`, and `max_pd(wider, zero)` gives 0 for a NaN lane, just as `!(gap > 0.0)` does. For Chebyshev I write `max_pd(g, total)` so a clamped gap can never carry NaN in. At the end the two lanes are stored into `totals` and joined: summed, summed under the square root, or maximised.

The order of summation now differs from the scalar order. Results can therefore move by rounding, and the test has to compare with a relative tolerance instead of equality. Infinite results are the exception and must match exactly. An infinite gap arises when the query is -inf and the low end is finite. A NaN gap arises when both the high end and the query coordinate are +inf.

The test sweeps dimensions 1 through 9, so it covers the tail alone, a lone pair, full steps of four, and every mix of these. It uses all three metrics, builds boxes from random corner pairs, and sets some ends and queries to infinity to make infinite and NaN gaps. It recomputes the expected bound axis by axis and also checks that the bound never exceeds the distance to a real point of the box: the low corner, with infinite lows replaced by a finite coordinate. The test file then needs `<algorithm>`, `<cmath>` and `<limits>`.